Each atlas's pixel format is looked up by name from its format entry at three separate points: when charging its pixels against the output budget, when encoding it from memory, and when decoding it from the extracted file. The lookup should happen once per atlas, and every stage should use that one result.

Today the planned atlas keeps only a pointer to its FormatEntry. atlasPixelCharge, encodeAtlasImage and decodeAtlasFile each take that entry and call pixelFormatNamed on its name. That is redundant work, and three places depend on the name being resolved the same way. In the worker, the two calls that decode pass *atlas.format. The fix is to resolve the PixelFormat once, in the planner, where findFormatEntry is already called, and only when the entry is non-null. The result goes on PlannedAtlas as pixelFormat. The three functions then take a const PixelFormat& in place of the FormatEntry. The private encodeWithPixelFormat wrapper goes away, and encodeAtlasImage becomes the public function that does the work.

In this file, both call sites pass atlas.pixelFormat. Before, they dereferenced atlas.format, so a null entry had to be kept out of these paths already. That guard probably still does its job, but I should check it, because a default PixelFormat now exists even when format is null. The headers need PixelFormat.h. Tests should pin down that budget charges and decode outcomes match the earlier behaviour for each known format.